Every time the syslog window starts, the "SYSLOG Select Port" dialog opens and the user has to confirm the same port, folder and Replay settings before reception begins. Users want a choice in that dialog to start receiving at once with the remembered settings. The dialog should come back only when those settings no longer work, and it should say why.

Today CSysLogDlg::startUp shows the window and then, as the last step, always opens the Start settings dialog. startReceiving returns nothing, so the window cannot tell whether reception actually began. The settings form is gaining a stored choice to start at once, and prepareAutoStart returns Off, Ready or Unusable with a reason. The window has to act on that result. On Ready it should call startReceiving directly and skip the dialog.

Reception itself can still fail even after the stored values pass the checks, for example when the port cannot be bound. So I am changing startReceiving to return the reason as a QString, empty on success. That way one failure path serves both the Unusable case and a failed start: open the dialog and pass the text to showProblem. Since prepare() clears the problem, the text must be set after prepare() has run. Tests should cover three cases: start-up with the choice off still shows the dialog; start-up with it on begins receiving without the dialog; and a failure shows the dialog with the reason visible.